When the game's minder process is killed, the guardian does not reap it right away, so it can linger as a zombie while the game runs on. The guardian should reap it at once, and the game should keep playing and quit cleanly as before.

The game, started under a pty, runs as a guardian with two children; the second, `kids[1]`, is the minder. A SIGKILL to the minder leaves it unreaped until the guardian waits on it. Probably the guardian only waits at exit or on the game child, so the minder stays a zombie ('Z' in its state) for the rest of the session. I want the guardian to notice the child's death promptly, most likely from its SIGCHLD or wait handling (that still needs a look), and reap that pid without treating it as the game ending.

The test I plan starts DROPPLE with `ptyrun` and asserts there are exactly two children. It kills `kids[1]` and pumps until `g.state` reports 'X', meaning the process is gone, not lingering as a zombie. It then types a carriage return and expects `ended(g, 0)`. That pins down two things: a lost minder does not disturb the game, and the normal quit path still exits with status 0.